The benchmark file and the kernel tests each keep their own hand-written list of every pass kernel. When a kernel is added, someone has to remember to update each of those lists. If one is missed, that kernel quietly gets no benchmark or no test coverage. The benchmarks and tests should cover every pass kernel automatically, with no separate list that can drift out of date.

The PassOnly registration loop walks kKernels, a constant array that names thirteen kernels from kReference to kNeon in enum order. The test file has the same thing in kFast and kChosen, plus an inline list of the x86 kernels in the NEON test. Each copy has to be edited whenever PassKernel grows, and nothing catches a copy that falls behind. The enum is contiguous from kReference, and kPassKernelCount gives its size. So I can drop kKernels and loop an int32_t index from 0 to kPassKernelCount, casting each value to PassKernel. The benchmark names still come from passKernelName, so the names stay as before.

In the tests I build the arrays from an enum range instead. A static_assert that kNeon + 1 == kPassKernelCount pins the assumption that NEON is last. It makes the build fail if a kernel is later added after NEON.

This all depends on the enum having no gaps and kPassKernelCount matching its size. I should still check that definition. The registration keeps its splitEffect filter and its framesOf iteration count. The check worth running is that the list of registered benchmark names is unchanged.